In the fast-clock test build, the accelerated clock runs from the moment the program starts. On a loaded machine, start-up time gets multiplied, so a crash record a test dated just now looks many minutes old to the console. Time should run at the real pace until the engine creates its hardware, and only then speed up.

Today the console's main installs an AcceleratedClock running at QUELVO_TEST_CLOCK_PACE from its first line. Everything before the engine's hardware exists, such as argument parsing and reading the crash record, is machine time, yet it gets scaled. The clock will gain a mode that starts at the real pace and an Accelerate call. Main can then hold a raw pointer to the clock. What it still needs is a hook at the moment the simulator is made, because that is when the insert's time begins. The hardware factory in this file is that point. So InstallConsoleHardwareFactory takes an optional std::function called beforeCreation. It is moved into the lambda and run, when it is set, before BuiltInHe3Hardware builds the device.

Running the hook every time the factory is called is harmless, because a second Accelerate does nothing. The callback is optional and checked for emptiness, so callers that pass nothing keep the current behaviour. I still need to check that any declaration of this function, probably in a header, gets the new parameter, and that other callers still compile. The clock tests should pin down three things. There must be no jump at the moment of acceleration, a repeated Accelerate must be a no-op, and the Fast start mode must keep today's behaviour.